If the instrument's serial device disappears while the headless recorder has its port open, for example a USB adapter unplugged and plugged back in, the recorder should recover by itself. It should keep writing rows while the device is away, reopen the port when the device returns, and record fresh, moving readings again without a restart. The log should stay readable: one line for each link state change, including a "port lost" line that says how often it retries. Unattended stations depend on this, so it needs a test that holds it in place.

Today the recording session runs its own reopen loop. `m_reopenTimer` fires `openPort`, which calls `openConnection` and compares the result with `m_portOpen`. So the session tracks only whether its own open call succeeded. It probably does not see a device vanishing under a port that is already open, which is the case that matters after a replug. The shared `LinkHealth` already models Opening, Live, NoAnswer, PortLost and OpenFailed, and it retries on its own `kRetryInterval`. Keeping a second timer beside it gives two reopen paths and two sources of log text. I am making the session follow `linkHealth()`'s `stateChanged` and print one line per transition through `linkStateLine`. The PortLost line says "reopening every N s", with N taken from `kRetryInterval`, so the text always matches the real retry period.

The test has to pin down the whole round trip against the simulator on port 4. Startup logs "port 4: link: live" once. After `vanish()`, exactly one "port lost" line appears, and `max(w_id)` in `pv_data` keeps climbing, because recording must not stop while the device is away. After `comeBack()`, "live" appears a second time. Recovery alone does not prove the readings are fresh, since stale held values would still produce rows. So I count distinct `v0` values after the comeback row. The simulator's first channel moves every second, so requiring at least three distinct values rules out frozen values.

On shutdown the recorder must exit with code 0, and the log must contain "port lost" exactly once, so a lost device does not spam a line on every retry. The "reopening every 2 s" text must be present. "port 4 (" must appear only once, which confirms the recorder itself opened the port a single time and left the reopen to link health. Log lines can arrive between polls, so the helper accumulates stderr across reads rather than reading it fresh each time.